The cancel tests for the setup wizard do not cover pressing Esc on the welcome page. Esc should behave exactly like the Cancel button: the installer exits at once with the cancelled exit code and records no answers. This needs a regression test.

The WelcomeEndsAtOnceLicenceAsksFirst test checks that cancelling on the "Walkabout v1.0 Setup" welcome page ends the run at once. It then checks that cancelling on the licence page asks for confirmation first. It only drives cancellation one way, though. The keyboard path, where Esc maps to the dialog's Cancel button, is not tested. A change in how the dialog handles keys could break it without any test failing.

I'll add another scoped block that follows the pattern of the existing ones. It starts a fresh wizard with StartWizard(folder_, setup_), waits for the welcome page, and sends VK_ESCAPE through PressKey. It then expects ExitCode() to be kCancelled and answered() to be empty, which matches the button case. A separate block keeps each run isolated, so this case can't affect the later licence-page checks. I'm asserting on PressKey's result so that a failed key delivery shows up as its own failure, not as a confusing exit-code mismatch. PressKey and answered() are probably already on WizardDriver, but that needs a quick check.